Using a clip from the library should not drop it straight into the drawing. After the user picks a clip, by double-clicking its row or pressing the use button, the clip should follow the pointer over the document and land only where the user presses. Users need to choose where a clip goes. A single placement should still be one undo step, and clips used one after another should keep unique object ids.

The library clip tests currently expect the drawing to hold the clip as soon as the dialog closes: after a double-click on a row they count four objects right away. With placement following the pointer, that count holds only after a press on the canvas. So the test right after the double-click should pin down that the drawing still has three objects, then place the clip, then expect four objects and exactly one more undo step than before. I will add a small helper that takes the active MDI child, checks it exists, and drives it through editsession::CanvasInput, moving the pointer to a point and clicking there. Going through the same canvas input path the other edit-session tests use is better than calling placement code directly, because it exercises the real move and press handlers.

The test that uses a clip twice needs care. It checks that the second use yields a different clipInPlacement than the first, then counts five objects and checks ids are unique. Each clip now has to be placed before that count means anything. I will place the first clip before reopening the dialog, and the second at a different spot, so the two copies do not overlap and the id check covers two placed clips. The implementation then has to keep the clip out of the object list until the press, and record the whole placement as a single undo step.